Every trainer implementation, whether production or test double, has to supply its own working-mode getter and keep its own mode field. That duplicates the same state in each class, and it puts a virtual call on a value the simulator reads on every step. The mode should be held once in the bridge interface, with a uniform way to read and set it.

Today ITrainerBridge declares Mode() as pure virtual. TNoisyTrainer in this robustness test, like TBridgeDouble elsewhere, answers it from a public mode field that the test writes directly: the random loop sets trainer.mode to Online about one time in three. The simulator checks the mode on every step, so a plain stored value in the base class fits better than dispatch. I am making Mode() a non-virtual getter on mode_, adding SetMode, and defaulting mode_ to Offline. The other choice would be a protected field that subclasses touch. That still leaves each implementation owning the state, so I am not doing it.

With the override gone, TNoisyTrainer drops both its Mode() and its mode field, and the loop calls SetMode instead. This changes its default from Bridged to Offline. That should be harmless here, since the loop sets the mode before each use. Other trainers, including any production bridge, probably need the same cleanup, and each one still needs a look. The existing tests should keep passing on the same mode choices.